In a right-to-left window, the volume split chips in the archive options editor can show sizes like "100 MB" with the number and unit swapped or out of order. The sizes should read left to right as written. The word label "Single File" should keep the window's normal direction.

Right now, ArchiveOptionsEditor builds each split chip straight from text(preset.displayLabel()). In a right-to-left layout, the bidi algorithm can move the digits and the "MB" unit around, so the size on the chip may not read as "100 MB". Other places that show byte sizes, such as the status bar, the entry table and the extract badge, are getting the same fix by wrapping the formatted size in LeftToRightText::isolated. I want the chips to follow that same helper rather than force a layout direction on the whole row or on each button.

The one exception is VolumeSplitPreset::none. It is a plain word, and isolating it as left-to-right would align it wrongly for right-to-left readers, so it keeps its plain translated text. I leave the ChipButton font metrics unchanged. A test should check that every preset except none gets the isolated label, and that none's label equals its plain text. It is probably also worth checking that isolating the label does not upset the selection comparison, if anything matches chips by their text.